Creating a new disk image with force over an existing file can replace an image that another program, such as a running machine, has attached. That program keeps writing into the old file, which is now gone, and its work is lost. The new-image command should refuse such a file. It should say the file is in use and, where it can, by whom.

Today NewImage checks only that an existing path is a regular file. It then builds the image in a temporary file beside it, named path plus ".XXXXXX", and moves that into place. Nothing asks whether the old file is open elsewhere. The image code is about to take advisory flock locks while a drive holds an image: shared when read-only, exclusive when writable. I can test for that same lock here. I open the existing file O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO does not stall the open. Then I try LOCK_EX | LOCK_NB. If that fails, I report "is in use by another program". I add the holder from LockHolder, using st_dev and st_ino, when it returns something.

The descriptor must stay open until the rename finishes, or another program could attach the file in between. A small RAII guard closes it on every return path after the lock is taken. If the open itself fails, I go on as before, since there is nothing to lock. A test should hold a flock on an image, confirm that the forced command fails and leaves the file untouched, and confirm it succeeds once the lock is released.